Several export test files each carry an identical hand-written fixture. Each one builds the imported timetable database, creates an empty output folder, and installs the test's own script only after set-up. Keeping those copies in step is tedious and easy to get wrong. Every suite should share one definition.

Today RoundTrip declares its own ScratchDir, the db and out paths, and the installed script pointer. Its SetUp calls MakeImportedDatabase, makes the output folder with QDir().mkpath, and only then constructs a ui::Script. The comment says this ordering exists because the set-up runs scripts of its own. It also defines an Out helper. Variants and Files repeat the same body almost word for word, so any change to the ordering or the paths has to be made in three places.

I'll move the members, Out, and the comment on script ordering into a shared fixture in the support header next to MakeImportedDatabase. That header then needs gtest, memory and TestSupport. SetUp goes out of line in the support source, because ASSERT_TRUE and the QDir call belong there rather than in a header. RoundTrip keeps only its Export helper. Variants never had Out but inherits it harmlessly.

A plain helper function can't fit here, because the members are initialised in order and tests use db and out directly. Inheriting keeps every test body unchanged. The existing round-trip tests should still pass as they are.